Some pictures load at the wrong size or the wrong way round, and some tiny files cost far too much memory. A GIF whose logical screen gives no width or height comes out sized by its first frame's width and height alone, ignoring the frame's offset, while Qt's GIF reader decodes the logical screen. A JPEG's EXIF orientation should be read from the file's own bytes rather than through Qt's reader. Both facts should come from the first bytes of the file, never from a decode, and a cut-short or foreign file should yield no answer instead of a wrong one.

Today the picture reader leaves both questions to Qt. Orientation comes from `reader_.transformation()`, mapped through a small table to EXIF numbers. For a GIF, Qt reports the first frame's width and height but decodes the logical screen, so the size we are told and the picture we get can differ. The reader also picks a reader by file name, and some of Qt's readers decode the whole picture just to decide whether they can read it. A 50-byte ".gif" allocated hundreds of megabytes that way. So I want byte-level answers that never decode.

For GIFs I add `isGif`, taking the signature test that `startsLikePicture` does inline, and `gifPictureSize` over the file's head. If the logical screen gives both a width and a height, that is the size. Otherwise I step past the global colour table, when its flag in byte 10 says there is one, and past any extension blocks, to the first image descriptor. The frame's right and bottom edges, offset plus size, fill in whichever screen side is zero. The loader only reads a bounded head of the file, so a frame lying past those bytes must give 0 x 0 rather than a guess. The same holds for a missing descriptor marker or a wrong signature. "GIF88a" is no GIF.

For JPEGs the orientation now comes from our own header reading, so I need `exifOrientation` over an APP1 segment starting at "Exif\0\0". It has to handle both "II" and "MM" byte orders and follow the first directory's offset. It must not run past the buffer at any step, and should count only tag 0x0112 with type SHORT and a value from 1 to 8. Anything else, including a directory offset that points before the TIFF header, gives 0. The loader then turns the picture to match what Qt's auto-transform would produce. The loader-level tests compare against Qt's reader for that.

In this test file I build EXIF segments with a small helper, `exifSegment`. It writes a one-entry directory with a chosen tag, type and value in either byte order, putting the count of 1 in the right byte for the order. The tests pin down the following:
- orientation 6 in little-endian, and 8 and 1 in big-endian, are read back;
- another tag, another type (LONG), or the out-of-range value 9 gives 0;
- every truncation of a valid segment, from empty up to a few bytes short of the end, gives 0, not a stray read;
- changing the "Exif" prefix gives 0.

For GIFs the test uses a hand-made file with a 0 x 0 screen, no colour table, and a frame at (2, 3) of 4 x 5. It must report 6 x 8, and every shorter prefix that cuts the descriptor must report width 0. With a nonzero screen (44 x 33), only the 13-byte header is needed. A "GIF88a" signature must give nothing.

I also want `startsLikePicture` to reuse `isGif`, so the two GIF checks cannot drift apart. The declarations go next to the PNG helpers, with comments that say exactly when 0 or 0 x 0 comes back.